Deleting rows by a long list of keys only works through a helper that lives in the list-page code, and the order code has to pull in page and dialog headers just to reach it, its placeholder builder and its value binding. The order code also repeats the slice size of 500 by hand. Statement building and slicing should live in one core place that any code can use, with a single slice size. Whether a sliced delete stays inside the caller's transaction should be covered by a test.

Right now `pages::DeleteWhereIn` in the list-page file builds "delete from … where col in (…)" from `Placeholders(n)` and runs it in slices of 500. The comment on it says the engine takes at most 32,766 values in one statement. It adds up the changed counts, and it writes `*deleted` only when every slice succeeds. The order code calls it and also uses `pages::Placeholders` and `dialogs::BindValues`, which is why it includes ListPage.h, PageLogic.h and AskSqlFrm.h. It writes its own `from += 500` loops as well. That dependency is backwards: a core data routine should not depend on page headers.

I'll move `DeleteWhereIn`, `Placeholders`, the value conversion (as `ToValueList`), `SqlText` and a shared `kInSlice` into a core SqlBind header. Every caller will use `sql::` names, and the order loops will step by `kInSlice` rather than a literal. The delete's behaviour has to stay as it is: slices run one after another on the given connection, no transaction of their own is opened, and the total is returned. Leaving transactions to the caller is what lets a multi-slice delete roll back as a whole. The other includes of the list-page file, and whatever uses `SqlText`, still need a look afterwards.

The test should fill the table with 2·kInSlice+7 names, so there are three slices and the last one is short. I'll use non-ASCII names to exercise binding. I'll add two listed names that match no row, and one extra row that is not in the list. Inside a Transaction the delete should report exactly kRows and then roll back, and a listed row must still exist afterwards. On the bare connection the same call should again report kRows, leave no listed rows, and keep "kept".